SDL is now a library that is loaded on demand, so the audio system cannot assume it is present when it starts. If SDL cannot be loaded, starting audio should fail cleanly and report why, rather than calling into a library that is not there.

Right now initSdlAudio takes the SDL subsystem mutex and goes straight into SDL setup. After taking it, it sets up PulseAudio monitors so they show in the capture list. It takes for granted that SDL's symbols can be called. If SDL is loaded at run time through the ondemand libraries, nothing ensures it has been loaded before the first SDL call. A missing or broken SDL would then crash or misbehave, when it should give an error the caller can show.

So the first thing initSdlAudio will do is call ondemand::LoadSdl, before taking the lock. If that fails, it fills the optional error out-parameter with "cannot start the audio system: " followed by the loader's reason, and returns false. This keeps the error path the function already has, so callers need no change. LoadSdl probably has to tolerate repeated calls, which still needs a look. A test should check that a failed load gives false and that the reason is passed through.